The chart expand button sits on top of the LUFS history charts and the spectrum chart. It covers their right-hand header controls, so those controls are hidden or hard to click. Each chart's header controls should end just left of the expand button, with a small gap, so every control stays visible and clickable.

In layoutChartArea, chartExpandButton is placed 40 px in from the right edge of the chart area, 24 px wide, at the same header height as the charts. Both history charts and spectrumChart take the full area, and they lay out their own header controls with only their built-in 16 px inset from the right edge. That inset is less than the button's footprint, so the button lands on top of the last controls. I don't want to hard-code a bigger number inside each chart class, because the charts shouldn't need to know about an overlay the editor owns. Instead the editor works out the inset from where the button actually is: area.getRight() minus the button's x, plus a 6 px gap, minus the 16 px the charts already keep on their own. It then passes that to each chart through setHeaderRightInset. Working from the button's live position keeps the two in step if the button moves.

The charts need a setHeaderRightInset that feeds into their header layout, so both layoutHeader and getToggleLayout should respect it. The range-edit popups are anchored on rectangles those functions return, so their positions shift along with the controls. A test should check that after layout, the right edge of the last header control in every chart sits at least 6 px left of chartExpandButton's x, and that this still holds when the charts are expanded.